Backing up the driver's settings key and deleting that backup should never follow registry links. A link in the settings key's place, below it, or at the backup's name can lead to a key outside the driver's, which must stay untouched.

Today the header for BackupDriverSettings and DeleteSettingsBackup says nothing about registry links. The open and delete paths are probably ordinary name lookups, so a link is followed. A link at the backup's name would then have the copy written into its target, and the delete would empty that target. The wanted behaviour is as follows. A settings key that is itself a link gives false, and nothing is copied. Links below the settings key are left out of the backup, and the result is false because something was skipped. Nothing is written through a link at or below the backup's name. DeleteSettingsBackup removes such a link as the link and leaves what it names in place.

The work rests on the key class. Each key has to be opened as itself below its parent, and a link has to be deleted through its handle. I only document the promise here and point to CopyTreeTo. Tests should link each of these places to a protected key with a nested value, and confirm that the protected key is unchanged afterwards. One test should also cover a dangling link at the backup's name, which the delete must still remove.